Two tests in the settings-save suite each write out the same inline lambda that sets the language to "vi" and returns success, and a reader has no hint why. In one test this edit is the second, concurrent save. The tests should use one shared, named step, so the intent reads at a glance and the copies cannot drift apart.

Near the top, the test file already has named config mutators such as SetVietnamese, each taking a Config& and returning base::Ok(). The concurrency test AnotherProcessSavingMeanwhileLosesNothing and the OnAFileSystemWithoutModes test each pass UpdateFile an inline lambda that sets c.lang = "vi". In the concurrency test, that lambda is the other process's save. The point there is that it touches a different setting from the first save, so a lost update is detectable, but nothing in the code says so. I'll add a sibling helper, SetMeetingsInVietnamese, next to SetVietnamese, with a comment saying it is a second change to another setting. Both call sites will then pass it directly.

I could reuse SetVietnamese instead, but that would blur the distinction the concurrency test depends on. A named free function also reads better than a lambda and keeps the two copies identical. The behaviour stays exactly the same: the same field, the same value, the same Ok result, and the same opts and hooks at each call site. So the existing assertions, such as saved.has_value() and the reload through LoadFile, keep checking what they checked before. No new test is needed.